The function help in the main window is a bare combo box of names next to a one-line label that shows only the call form and a short description. Nobody can get help for the function they are typing: they have to find it in the list by hand. The help has no room for examples, explanations or related functions. It also offers nothing to copy into the script. I want richer help next to the editor. Pressing F1 in an editor should show the help of the function name at the caret. I also want an Edit menu item, "Insert GUI Code...", that lets the user pick a GUI file and inserts a ready-made script that loads it and loops over its events.

Today `CreateLayout` builds a help row by hand: a "Functions:" label, a `QComboBox` named `cbHelp` and a word-wrapped `QLabel` named `lblHelp`. `FillHelpList` walks `panelParser_->Registry().Entries()` to fill the combo. On each text change it creates the function through its factory and sets the label to the bold name plus `Syntax()`, followed by `Description()`. That is all the help there is. It knows nothing of the editor or the caret, and it shows nothing beyond those two strings.

The richer help the functions can carry (example, explanation, see-also) needs more room and more logic than two widgets in the main form. I mean to move the whole help area into its own widget, `THelpBrowser`. The main form creates it, names it `helpBrowser`, adds it to the layout and calls `helpBrowser->Fill(panelParser_->Registry())` where `FillHelpList()` used to run. Keeping the help model out of the form matters for a second reason. The command-line tool is also gaining `--functions` and `--describe`, and both read the same help data through a shared engine header. Parsing see-also lists, for example, should live in one place, not in the form and the CLI separately. I could extend `FillHelpList` with more labels, but that would keep the logic in the form and leave the CLI duplicating it. So `FillHelpList`, `helpList_` and `helpText_` all go.

For F1 I use the application-wide `eventFilter` that already handles the keypad decimal key. When the key is `Qt::Key_F1`, I act only if `watched` is the current panel's `MemoEdit()`. Then I pass the editor's plain text and the cursor position to `helpBrowser->ShowHelpAt` and return true, so the key is consumed. F1 anywhere else falls through to the existing handling. Finding the name at the caret belongs in the browser (or the engine helper), probably the same way `CalledNameBefore` scans backwards over alphanumerics and underscores. It has to handle the caret at the start of the text and the caret on something that is not a known name.

The browser probably lets the user copy text such as an example or a call form. After that, focus should go back to where the user types. I give it an `afterCopy` callback that focuses the current panel's memo if there is a panel. A callback keeps the browser from knowing about `TEditPanel`.

For the GUI code, I add an "&Insert GUI Code..." action after a separator in the Edit menu. It is named `actionInsertGuiCode` and is public like the other actions, so tests can reach it. It opens a file dialog filtered to `*.gui`, with "All files" as a fallback, and calls `InsertGuiCode(path)` only when the path is non-empty. `InsertGuiCode` is public so tests can call it without a dialog. With no current panel it does nothing. Otherwise it inserts `loadgui(0;'<path>')` followed by a `while(waitguievent(0); println(...))` loop through the editor's text cursor. That replaces any selection and makes the insert one undo step.

The header needs a forward declaration of `THelpBrowser` and the new members, and `help_browser.h` is included in the form. Tests should check several things. F1 in the active memo shows the help of the name under the caret, and F1 outside it is left alone. Insert GUI Code puts the exact script text in place of the selection, and a single undo removes it. With no panel, the insert does nothing. The browser is filled from the panel parser's registry.